The slip window (請求・納品書の作成) ignores what other windows store about its customer, vehicle and slip. It keeps showing stale customer and vehicle labels and stale costs. A customer or vehicle handed to it that another window has deleted is taken silently. It should show what is stored now, and say so when a record handed to it is gone.

Today the slip window reads its customer and vehicle once, through showCustomer and showVehicleLabels, and reads the slip's costs when the slip loads. After that it never refreshes. In Form_Load, when showCustomer fails for the handed g_KokyakuCode, nothing tells the clerk why. I plan to listen for record changes and, on a store of the shown customer or vehicle, re-read both the customer and vehicle labels, and on a store of the slip, re-read only its costs. A deletion is ignored: the slip keeps what it showed, and storing it is refused elsewhere.

The catch is that showCustomer and showVehicleLabels overwrite g_Kokyaku and g_Syaryo. The window announcing the change is in the middle of its command, so showStoredNow must save and restore those globals around the re-read. For costs, showStoredCosts re-reads only if the three cost boxes still match m_settledPicture at positions 7 to 9. Typed costs must survive. A DbError just waits for the next change.

A separate helper says when the handed customer or vehicle is gone. Tests should pin down four things: the labels update while the globals stay unchanged, typed costs stay put, untouched costs refresh, and a deleted handed customer is reported.